The page bridge in our WebKit shell currently relies on script message handlers that are registered per channel in the user content manager. We want its transport to come from the shell's own web-process extension, which ships inside the application bundle. That extension has to be loaded in every web view, for the app and for the tests alike.

Right now the factory's constructor takes only a data directory and a cache directory. It builds a website data manager and one web context from them. createWebView registers a script message handler with reply for each entry in configuration.messageChannels, inside configuration.messageWorld, and it hands the content manager to the adapter. To move the bridge's transport into a web-process extension, the context needs to know where that extension is installed. I'll add an extensions-directory parameter to the constructor and set it on the context once, since there is one context per process. For the bundle layout (Frameworks/WebExtensions) I'll add a small free function, webExtensionsDirectory(bundleDirectory). That way main, the test harness and the other entry point all find the extension the same way and don't each hard-code the path.

In createWebView I'll pass the message world to the extension as initialization user data, so the relay gets its posting function in that world. Because WebKit reads that data when the web process starts, the value set while creating the first view is the one that counts. That is worth noting in a comment. The adapter no longer needs the content manager. Every caller of the constructor has to be updated. A test should check that a page script in the message world can still post to the shell and get a reply.